The RZ7 editor page has several ways to get out of step with the device. It can send its own zeroed system settings before it has received the device's, which overwrites them. A preset block that arrives while the page is busy is simply lost, so the page can end up showing a stale preset. Repacking the SysEx pool can move the messages that Customize pads in other banks point to, and those banks are never rewritten, so the device plays them from the wrong offsets. All three should be fixed so the page and the device stay consistent.

Today systemConfigFrame always builds a record from m_system and clears busy. Nothing records whether m_system ever came from the device, so an early send pushes default zeros over the device's settings. I'll add an m_systemAccepted flag that is set when a system record parses and passes its check. Until then the frame builder returns 0, but busy is still cleared, because callers rely on that. When accepting a record I also fold an out-of-range padBank or knobGroup to 0. The rest of the code already treats them that way, so the view, the frames and the echoed record all agree.

Dropped replies are the second problem. A CMD_READ_PRESET reply that comes in while m_busy is set is just returned. I'd rather not queue the frame itself, because by the time busy clears the preset may have changed. So I only remember that a block was dropped, and only when the payload carries at least the preset byte plus one more. takeDroppedBlock reports the flag only once busy is off and hands back the current preset, and the page asks for that preset again through a single release_busy helper. Loading a whole block from a file makes the dropped reply irrelevant, so that path forgets the flag and also closes the control dialog. The group colour chooser is abandoned when the system record reports a different preset. A test should check that nothing is sent before the first accepted record, that busy clears either way, and that a request is re-issued for the preset in effect at release time.

Third, packSysexPool already reports movedTags. I keep the banks that are valid and are not the current padBank, because the current bank is written by send_pad_data anyway. After sending the pool in cases 4 and 5, the page writes each of those banks in bank order through padsFrameOfBank, which also marks unsaved changes. Negative tags are skipped, and so is the current bank.